Where the seal cutter saves a cut seal depends on how the program was set up. An unzipped copy keeps it beside the program, and an installed one keeps it in the user's own folder. So the same user's seals end up in different places, and the ones beside the program do not roam with their settings. Cut seals should always be saved in the user's own folder, under the same bare name in the registry. The stamp pad should still find, stamp and erase them. A seal the installation placed beside the program must stay, and the user should be told why.

Today `SealSavePath` picks the program folder whenever `ProgramFolderWritable()` is true and the user folder otherwise. The cutter tests run against the dist folder, which is probably writable from the test run. So they look for `kSaved` and `cut-scan.bmp` through `harness::DistPath`, and one failure message even says "in the program folder". Once `SealSavePath` returns `UserFile(name)` unconditionally, every one of those lookups points at the wrong place. These are the check of whether `kSaved` is already there before the move-and-save, the decode of the stored seal after that move-and-save, the 450-pixel scan cut and its 446-pixel re-save, and the JPEG scan's 258-wide result. I need them to read from `UserFile` instead, which means pulling in ProgramFolder.h.

I am making the user folder the only save target, rather than keeping the writable-folder branch. The user folder roams with the settings and is always writable by the user. It also stops the location of a seal from depending on how the program happened to be unpacked. The registry value stays a bare name, so nothing stored has to change. Resolving a bare name then depends on the lookup going to the user's copy first. For that reason the stamp pad should load settings with `ProgramFileExists` rather than a plain `FileExists`. I still need to check that this helper falls back to the program folder for company seals.

Erasing is the other half. `EraseStampClick` currently calls `DeleteFileW` on the bare name. That would resolve against the current directory, not against the user folder, so a seal saved in the user's folder would never actually go. It should go through `EraseProgramFile` and act on the outcome. On `Erased` or `Missing` it clears `Bitmap1` to "0" and saves. On `BelongsToInstallation` it leaves the seal in place and tells the user it belongs to the installation. On `Failed` it keeps the existing error box, now built from the result's path and error code.

Test hygiene matters here because the cutter fixture's `RemoveFiles` only cleans the dist folder. A `cut-test` seal left in the user folder by an earlier run would flip the `replacing` branch and could leave a stale image to decode. Seals saved by older builds could also sit beside the program. `RemoveFiles` should therefore delete each name from both `DistPath` and `UserFile`, so every test starts with neither copy present. The overwrite prompt test in the scan case still expects the "同一名のﾌｧｲﾙが存在します。上書しますか？" box on the second save. That now relies on the first save having landed in the user folder, which is exactly what I want pinned.

The standard-user tests should move from calling the erase helper directly to driving the pad as the user does, through `IDM_ERASESTAMP` and its confirmation box. For the user's own `mine.bmp`, the test should wait for the file to vanish from the user folder and check that `Bitmap1` reads "0". For `company.png`, which only the program folder holds, the test should see a second box mentioning インストール. It should also check that the file still exists beside the program and that `Bitmap1` is unchanged. That covers end to end what the separate unit-level erase test covered, so that test can go.

The assertions I care about in the cutter tests are that the decoded saved image is `Loaded` from the user folder, that its dimensions match the cut, and that the registry keeps the bare name. The failure message should say the seal is expected in the user's own folder.